A footer set to minimum, maximum or standard deviation goes blank and writes a failure log line as soon as one cell holds a word such as "n/a". Sums and averages already read such a word as 0. The footer should read words the same way, so one stray label does not blank the footer. Only a text that looks like a broken number, such as "1.2.3", should still leave the footer empty with a log line.

Today a word in a column rejects the footer calculation for acMIN, acMAX and acSTDDEV. The existing footer test pins this down with "ten": the footer stays empty and a log line appears. The grid's own functions (ColumnMin, ColumnStdDev, RowMin) probably behave the same way, which disagrees with ColumnSum and ColumnAvg. Those read a word as 0, as the typed reader does. The likely cause is that minimum, maximum and deviation use a stricter conversion than the typed reader. I would rather route them through that same reader than add a special case for words in the footer. Then the footer and the column and row functions agree, and a text the reader really cannot take, like "1.2.3", still raises and blanks the footer as before.

The footer tests need to follow. The old case keeps its loop over acMIN, acMAX and acSTDDEV, but uses "1.2.3" instead of "ten", and it becomes the test for a text that is no number. A new test puts "n/a", "4" and "2" in rows 1 to 3. It expects a minimum of "0.00", because the word reads as 0 and not as something skipped. It expects a maximum of "4.00" and no log lines at all. The new test uses the failure log recorder to show that a word is no longer a failure.